The table repair screen can mend one table at a time, but there is no whole-run operation behind it. Today nothing checks a set of tables first and then repairs each one while reporting how far along it is. Nothing carries on when one table is held by another workstation, or says at the end which tables were left unchanged. After rebuilding a single table, rows that lost their article are not cleaned up. I want a run over a list of tables that does all of this, with the usual French log lines, so the window can show progress and an honest summary.

TableRepair already has the per-table pieces: verify, rebuild, reindex and pack, plus RepairTableArticle for the article links. The failed-rebuild test already pins down one behaviour: a rebuild that cannot take the table writes "rebuild failed, table unchanged" and leaves the table as it was. What is missing is the driver the repair window needs. It has to log the maintenance kind and check every table. Then it repairs them in order, calls a progress callback and collects the failures. I am adding `run(RepairKind, tables, skipVerify, progress)`, which returns a RepairRunResult, and a `rowCount(table)` helper the window can use to show sizes.

The progress contract is what the window depends on, so I want the counting to be exact. With verification on, the total is twice the table count. Each table is reported once as verifying and once as repairing. `done` is the count before the step, and the total stays the same throughout. One last report has an empty table name and `done == total`, so the bar can close. For three tables that is seven callbacks: indices 0–2 verifying, 3–5 repairing, all with total 6, and a seventh at 6. When skipVerify is set, the total is just the table count and the log has no "Vérification" lines at all.

A failure must not stop the run. I will lock Stocks from a second Database on the same directory, then run a rebuild over Article, Art_anx and Stocks. The failed list should be exactly Stocks and its row count should be unchanged. The other two should check clean. The log should show the verify line "Article  : Vérification réussie.", the per-table failure line, and the closing line that ends with "(échec) : Stocks". I unlock right after the run so teardown is not affected.

The article links repair is tied to the single-table case. Rebuilding one table can leave its rows without their companions, so the run calls RepairTableArticle then. When several tables are repaired together it does not. The fixture probably holds an Art_anx row whose Code_article is 'SUPPRIME'. The multi-table test expects that row to survive. The single-table test, rebuilding only Art_anx with skipVerify, expects it gone, "Article links:" in the log, and Stocks still at 2 rows. Putting the links step behind the single-table condition keeps a bulk run from doing work the user did not ask for. Running it after every rebuild would do exactly that.

Finally, `rowCount` takes a table name from the UI. A name should only reach the SQL statement if it matches a table of the folder. The match ignores case, so "art_anx" gives 2. Anything else, such as "Article; DROP TABLE Article", gives -1 and no query runs. The result message switches on Language between French and English, but the tests only check the log, which uses the i18n keys under TFrmRepairTablex with French fallbacks.